Parse settings (symbol attributes such as backtracking, show literals, collapse, terminal; the space characters or space symbol; the token symbol) are tracked today as mutable globals, each tagged with the frame that set it. Restoring them when frames are left is done by scanning the entered frames again. With backtracking, leaving frames can jump to a choice point elsewhere in the stack, and then the settings have to be rebuilt for that spot. This is costly and easy to get wrong. The settings in force at any frame should simply be what the frames it lies in say, after a success, a failure or backtracking. Running out of memory while recording them should be reported as an error.

Right now Enter switches on the op. SymbolAttrs calls ApplyAttributes, SetSpaces calls ApplySetSpaces, SetToken calls ApplySetToken, and then EnteredSpecialSymbols runs for every instruction. Each of these writes into settings_[...] or into spaceChars_, spaceSymbol_, tokenSymbol_ and the like, and stamps the frame that set it. Leaving frames then goes through RestoreSettings and HighestSettingFrame to work out which values still hold. That works for plain nesting. Backtracking truncates the frame stack to an arbitrary choice point, so restoring means searching for whatever the surviving frames set. That is the fragile part.

My plan is to give every frame a reference to an immutable snapshot of the settings. When entering an instruction changes a setting (SymbolAttrs, SetSpaces, SetToken, or entering the current space or token symbol itself), ChangesSettings says so and EnterSettings pushes a new snapshot. Every other frame just takes activeSnapshot_. The frame records that index in f.settings and records snapshots_.size() in f.snapshotTop. Leaving frames then only means UseCurrentSettings, which copies the current frame's snapshot into s_. Discarding frames goes through DiscardFrames, which shrinks snapshots_ back to the last surviving frame's snapshotTop, or to 1 when none survive. This is simpler than patching per-setting frame tags after backtracking, and it is correct by construction. Space character sets move into a separate spaceSets_ vector indexed by the snapshot, so a snapshot stays small and copyable. Index 0 is the default spaces and index 1 is none.

The hidden-symbol check in Enter no longer calls EffectiveAttributes. It reads the attribute word at instruction + 4 directly and tests kAttrHidden. I need to confirm that this matches what EffectiveAttributes returned for the hidden bit. The push of a snapshot can throw. EnterSettings returns false in that case, and Enter aborts with the new error code 1250 and returns false. Every read of settings_[k].value becomes s_.on[k]: in MakesNode's arguments, in the backtracking flag, and in Complete. Every place that truncates frames, such as Complete's frames_.Truncate, must use DiscardFrames, or stale snapshots will pile up. Other truncation sites still need a look.

Tests should cover several cases. Attributes set inside a branch must not leak after that branch fails and a sibling is tried. Backtracking into an earlier choice point must restore the settings that were in force there. Space and token symbols must behave as before, with no spaces skipped inside the space symbol. Hidden symbols must still cut the reference node. The snapshot count must return to its baseline after a parse.